When the main window is small and every tool window is open, the tool docks take the room from the node list and the views. Those get squeezed until they are unusable. The tools should give way first and scroll their contents, so the node list and every view stay usable at small window sizes.

Today each tool window sits straight in its dock. The dock's minimum size is therefore the whole form's minimum, and the main window's layout has to fit every form beside the node list. When the user shrinks the window, the node list, the engine viewport and the scene views absorb the loss. The fix in the window manager is probably to wrap tool windows in a scroll area so that their docks can shrink, and to give the node list and views a floor of their own.

This file gets the end-to-end test. It resizes the real main window to 700 by 646, the smallest window a user met with every tool open, and waits a few frames. It then collects the nodes window, the engine viewport and each scene view from getSceneNames. For each one it checks that WindowManager::getDock finds a dock and that the dock is at least 150 wide and 100 high. The failure message names the dock and its actual size.